The fault tests are hard to read and do not fit every build. The refusal cases (file-size limit, a partial message that outgrows the limit, over-long path, path at the limit, unreadable source, read-only destination) sit in one table-driven test that branches on a string at almost every step. Each test file also starts and waits on the converter in its own way. Each refusal should be its own named test that reads straight through, and a child that hangs should be killed and fail the test. The special-file expectations should also hold in the portable I/O build, which has no kernel files to tell apart.

Today `refusalsFailOnlyTheMessagesConcerned` takes a `refused` tag, and the body switches on it in several places. It builds a very long source path for "length" and "limit", swaps in a partial message and its attachment for "partial", changes permissions for "source" and "destination", and adds `ulimit -f 200` only for "size" and "partial". The root skip also has to list which tags it covers. Following any one case means tracing it through every branch. When one row fails, the row name says little about which setup ran. The file also has its own `Child` struct and `runConverter` that kill a child that does not end. The refusal test does not use them: it calls `QProcess::waitForFinished` directly.

That direct wait has a real weakness. `QVERIFY(process.waitForFinished(30000))` comes before the line that restores write permission on `out`. If the child hangs, the test returns early and leaves the destination read-only. I want the permissions put back before anything is verified, and the child killed on timeout.

The other test files are moving to a shared header, `ChildProcess.h`, with `runChild(program, args, ms, workingDir)` and `waitForChild(process, ms)`. Both return a `ChildResult` holding finished, exit status, exit code, errors and output. I drop the local `Child`/`runConverter` and use those instead. The pipe test becomes a single `runChild` call with the temporary folder as working directory. The signal test keeps its own `QProcess`, because it needs the pid to send the signal, and waits through `waitForChild`. `checkRefusal` also checks `exitStatus`, which `Child` never carried.

I split the refusal test into six plain functions rather than keeping the table and tidying the branches. The table only pays off when the rows share a body, and here most rows need their own setup. Two helpers hold what they share. `writeSmallAndLarge` writes the small message, the large one at a given path, and the `out` folder. `checkRefusal` runs the converter through `/bin/sh` with an optional limit prefix and restores permissions before checking that it finished. It then checks normal exit, status 1, each expected piece in the error text, and the exact file names left below `out`. `largeMessage()` and `tooLong()` hold the payload and the name-too-long expectations used more than once. The path arithmetic, the 4000-byte folder chain and the 4085-byte mirrored folder, stays as it is, inside the two path tests. Only the unreadable-source and read-only-destination tests skip under root, since permission bits refuse nothing there. The ulimit tests still run as root.

The special-file test assumes Linux wording. The named-pipe text now comes from `TestFiles::specialKind("a named pipe")`, which probably maps each kind to what the build reports. Under `EMLX_PORTABLE_IO` the /dev/zero plus /proc/self/status row does not apply. There I expect only /dev/zero, described as "a special file". I still need to confirm that `specialKind` gives that portable wording for pipes too.

The tests should pin down, per refusal, that the run exits 1 and names the message, with the right converted/failed counts. For the read-only destination that means "cannot create folder" and "0 converted, 2 failed". Only `small.eml` may be left, or nothing for the read-only destination, so no partial or temporary file survives. A hung child must show up as a failed `finished` check, not as a stuck test run.